Track durations and local start times are formatted in several separate places. The command-line text helpers, the library command and the Qt library page each carry their own hand-written code for "1:02:03" durations and "2024-03-05 07:00" local timestamps. These copies can drift apart, so the same track might read differently in the terminal and in the GUI. One shared formatting in the stats layer is wanted, used by every front end, so the output stays consistent.

Right now the CLI declares `durationText(std::chrono::seconds)` among its printed-text helpers and builds it with snprintf as "%lld:%02lld:%02lld". The library command has its own `twoDigits` and `localTime`, which shift by `timeZoneHours` and then split into year_month_day and hh_mm_ss. The Qt library page repeats `twoDigits`, `localTime` and a QString `durationText`, all written with `arg` and zero padding. That is three copies of one rule. I'm moving duration and local-minute formatting into a stats-level header that returns std::string, which the GUI converts with its existing `qs`. I put it in stats and not just the CLI text header because the Qt code shouldn't depend on the CLI, and stats already supplies units to both front ends. In this file the only edits are the include and qualifying the calls as `stats::durationText` for total, moving and pause time and for the heart-rate zone and below-zones times. Once the CLI declaration is gone, the unqualified name would no longer resolve.

Edge cases the shared version has to keep: hours are not padded or wrapped, so long tracks show "25:00:00". Minutes and seconds are always two digits. The time-zone offset is applied before the day is split, so midnight can roll over into the next day. A test should pin 3725 seconds to "1:02:05" and zero to "0:00:00". It should also check a UTC instant shifted by a positive and a negative offset across a date boundary. The old CLI and Qt `localTime` bodies appear equivalent, so the output should not change, but it's worth confirming that existing CLI text tests still pass.